The chip update (rewriting a chip from an image one erase unit at a time) does not handle the 28F0x0 bulk-erase family properly. Its only erase unit is the whole chip, and it must be erased the family's own way. Single bytes also need to be programmed and verified with the family's pulse scheme. When a byte fails, the update should report a clear error message.

Today this module has a file-local helper, ProgramByte, that gives a byte up to 25 program pulses until it verifies. WriteBlock uses it for each byte of a 128-byte block in the chip and returns whether any byte verified. The common module interface is gaining virtual unit operations for the update: EraseOneUnit, a per-byte ProgramByte that reports an error string, and RewriteUnit built on those two. The local helper's name would collide with the new member, so I rename it PulseByte and keep its behaviour. The override of ProgramByte simply calls PulseByte and sets "Byte nach 25 Programmierimpulsen nicht verifiziert" when it fails.

For erasing, I only special-case the unit that starts at 0 and spans ChipBytes(info). Any other unit goes to the base FlashModule::EraseOneUnit, which probably refuses or handles it generically. For the whole chip, I first program every cell to 0 by writing zeroed pages of kWritePageBytes with WritePage. This family probably wants all cells at 0 before the erase pulses. I should still check whether EraseChip already does this, so the work is not done twice. After that I call Reset and then EraseChip. If WritePage fails, its error is replaced with "Fehler beim Aus'0'en". A test should check three things: the whole-chip unit is zeroed and then erased, a partial unit is delegated to the base, and WriteBlock behaves as it did before.